The unique-line matching that finds anchors between the two files counts lines by a 32-bit hash. Two different rows whose hashes collide are counted as one kind of line, so a line that really occurs once in each range can lose its anchor, and such lines are not told apart. Lines should be counted by the full 64-bit line key under the comparison's rules. This counting should also work with lines known by index rather than by record pointer, which the rest of the comparison is moving to, and should manage its memory by itself.

Today the map holds one entry per 32-bit hash of range 1. It keeps two small counts, capped at 2, and a pointer to the first line of range 2 entered with that hash. A line of range 2 is ignored when range 1 has no such hash. Callers go through free functions: HashMapReserve, which returns false when memory is short, HashMapHome, HashMapAddLine1, HashMapAddLine2 and HashMapFind, and then read the counts and the pointer from the entry themselves. The slots are a raw array with a flag saying whether they came from LargeAlloc, and a destructor frees them.

The cause is the key. Because entries are matched on the 32-bit hash alone, distinct rows that collide share a count. Since every line now carries a 64-bit LineKey in its cell, I can key the map on that. The line store also turns lines into LineIndex values and drops LineRecord, so a stored pointer no longer fits. I am turning the map into a class whose Entry holds the key and the first line index from each range. In place of counts, the top bit of a stored index marks that a second line of that kind was seen. That works because kMaxLines keeps real indices below 2^31, and the entry still packs into 16 bytes. Callers no longer read counts. They ask UniqueTwin, which returns the range-2 line or kNoLine. Home maps the key onto the table with a 128-bit multiply and a shift instead of a modulo. Prefetch is added so the caller can fetch a slot a batch ahead. Storage becomes a vector with HugePageAllocator, so the manual free and the large flag go away. Running out of memory now throws std::bad_alloc from the constructor instead of returning false.

I have to be careful with the edge cases. kNoLine is UINT32_MAX, so it already has the top bit set. AddLine2 has to tell "no line of range 2 yet" apart from "repeated" before it sets kRepeated, and UniqueTwin has to reject both the repeated flag and kNoLine, in line1 as well as line2. An empty slot is marked by line1 == kNoLine, so the slots must start filled that way. The table must be sized well above `lines1` so that probing always reaches an empty slot. It must never have zero slots, because Home multiplies by the size and Prefetch indexes the slot it returns. Next wraps from the last slot back to zero.

Other code has to follow. In the matching code, PendingLine carries the key instead of the hash and no longer keeps an anchor. The map is sized from a count of the unpaired lines of range 1. Whoever used to check HashMapReserve's result now has to deal with the exception, and that still needs a look.

A test should pin down several things. It should use two different lines with a forced 32-bit hash collision but different keys, each appearing once per range, and check that both pair. A line repeated in range 1 only, or in range 2 only, should give kNoLine. A line present only in range 2 should create no entry. It should also cover probing that wraps past the end of the table, and an empty range 1.